Accepted friend requests should no longer carry a status in the friend requests list. Today, once a request is accepted, whether I sent it or the other person did, its row says "Added" (or its translation, such as 追加済み in Japanese). Once the two people are friends, the request needs no state shown. Accepted rows should show the sender with no status text and no buttons, the same way ignored requests already appear. Pending and rejected requests should keep what they show now, in both directions, and the model's documented set of action values should match.

At present, `FriendRequestListModel::actionsOf` maps each request to the value the page uses for its status part. A pending request gives "outgoingPending" or "incomingPending", depending on whether I am the sender. A rejected one gives "outgoingRejected" or "incomingRejected". An accepted request, from either side, gives "accepted", with a comment that the two are friends now. Anything else, such as an ignored request, gives an empty string, which means no status part. The header's comment on `ActionsRole` lists "accepted" among the possible values. The page probably turns "accepted" into the `requestStatus` label with the localized "added" string. The row test that checks the English and Japanese wording expects that to be what shows.

The fix is to stop producing a status for accepted requests. The simplest way is to drop the "accepted" branch from `actionsOf`. Accepted requests then fall through to the empty-string return that already means "no status part". I prefer this to keeping "accepted" in the model and hiding it in QML. If the value stays, the role's documented values would include one that nothing displays, and both the model and the view would need to agree to ignore it. With the branch gone, the role's comment in the header also has to lose "accepted", so it lists only the four pending and rejected values plus "".

Edge cases: direction no longer matters for accepted requests. A request accepted by me and one accepted by the peer both end in the same empty return, just as ignored ones do. Pending and rejected requests are untouched, so their ordering and outgoing checks stay as they are. Any status string the model does not know about still yields "". Whatever the QML does with "accepted" becomes unreachable. The matching branch in the page, and the use of the "added" string and its Japanese translation, still need a look, so nothing dead is left behind.

On tests, the model's `actionsOf` data table currently has two accepted rows, "accepted, theirs" and "accepted, mine", both expecting "accepted". I'll collapse them into one "accepted" row from the peer that expects "". The "ignored, mine" row next to it already pins the empty case for my own side. The page-level `rowSaysItsRequestsState` test checks the label text for accepted requests in English and Japanese and takes themed screenshots named friend-request-added-*. Its central claim no longer holds, so I'll remove it. Once it is gone, nothing in this test file uses `PageTest`, so the `PageTestSupport.h` include can go too.

What the remaining tests must pin down is that an accepted request, in either direction, yields no actions value, while every pending and rejected combination keeps its existing value. It would also help to have a check, here or elsewhere, that an accepted row shows no `requestStatus` label, since the sent, declined and ignored wording cases from the removed test lose their coverage unless another test already covers them.